Two running copies of Fortavo can both open and save the exercise list, so one silently overwrites the other's work. Also, if another copy replaces the file, reopening the exercise dialog still shows the old list. A second copy should refuse to save, and each showing should reflect the current file.

Today startUp in TfrmVjezbe opens m_file and loads the grid, and showEvent reloads the grid from the already open handle on each non-spontaneous show. The exercise list save writes a temporary file and renames it over the old one. So once another copy saves, our handle still refers to the replaced file, and loadGrid keeps reading stale data. Nothing marks the file as in use either, so both copies save freely. The exercise-list file class gains claimInUse, changedOutside and reopen. In startUp I call claimInUse right after open. I ignore its result, because a refused save already raises an IoError naming the holder, and that error flows through runGuarded.

In showEvent I reopen only when changedOutside reports that the path no longer names the file we opened, then load the grid. Always reopening would be simpler. But checking first keeps the usual path on the existing handle. A reopen that throws lands in runGuarded like any other load failure. I still need to check whether the dialog should set an outside-change handler, since a save now raises FileChangedError when the file changed underneath it. Tests should pin down three things. A second claimant's save is refused with the "open in another copy" message. An external replacement followed by a show displays the new rows. An untouched file is not reopened.